The early writability check and the atomic write each resolve the target path and refuse a directory on their own, with the same lines copied into both. If one copy changes and the other does not, a path could pass the early check and then fail at write time, or the reverse. I want both entry points to share one definition of "resolvable and not a directory", so they keep reporting the same error for the same path, with no change in behaviour today.

Right now `CheckWritable` and `WriteFileAtomically` both take `WriteLock`, call `Resolve(Path, Target)`, return `TFileError{Path, Fault}` if that fails, and return `TFileError{Path, EISDIR}` if `Target.Directory` is set. After that they differ. For a special target the check only tests `access(..., W_OK)`, because opening a FIFO would wait for its reader. The write, in the same case, goes through `WriteDirectly`. So only the common prefix can be shared. I'll put it in one small helper that fills `Target` by reference and returns an optional error. Each caller keeps its own lock and its own `Special` branch, and keeps using the resolved `Target` afterwards. Going further, for example having the check run the write path in some dry mode, would blur the FIFO distinction that the two functions exist to keep. The helper has to sit before both callers, next to `WriteDirectly`. The error values and their order stay exactly as they are.

A test should pin down the agreement itself. A directory path gets EISDIR from both `CheckWritable` and `WriteFileAtomically`, and a path that fails to resolve reports the same errno from both. While I'm deduplicating, the test helper `ReadStream` is also copied in two test files. I'll expose one copy from the runner test utilities header, which needs `<cstdio>`, and have the plot tests use it.